Several test helpers wait on the game with no time limit, so a bug turns a test run into a silent hang. The loading screen's wait, the menu's Start fade-out, single menu passes and the loop that clears leftover bullets all run unguarded. The soak tests are guarded only as a whole, with a long timeout and a vague label. Every wait that can stall should instead fail on its own, soon, and say what it was waiting for. The bullet clearing should fail its test with a count, not spin forever, when a world step deletes nothing.

Right now the test helper file defines its own `Watchdog`. It takes a number of seconds and a description, and runs a thread that writes a message to a duplicated standard error and calls `_Exit` if the guarded scope outlives the timeout. Callers choose the seconds themselves. The sequence tests use `WAIT_SECONDS` for each play loop. The soak tests wrap whole tests in 800 s for "thirty games" and 120 s for "three game overs". Meanwhile `WaitOnLoadingScreen` in `LoadOnce`, `Start` in `BeginQuietGame` and in the tests, and `MenuPass` in `MenuPassLogged` have no guard at all. If the queued Space or Return never reaches them, the run just stops.

The worst case is `ClearBulletsInFlight`. It destroys the bullets once, then loops `while (!bullets.empty()) logic->Update();`. That counts on each update deleting one destroyed bullet. If a step deletes nothing, or a clone fires a fresh bullet during the loop, the loop runs forever, and inside `CaptureStdout` at that, so nothing is printed. I want it bounded and explained. I'll allow one step per bullet present at the start plus a spare margin (`SPARE_STEPS`). Each step re-destroys every registered bullet, so shots fired meanwhile get cleared too. If bullets remain, the test fails with the count left and the steps taken. I'll make the stepping a parameter (`ClearBullets` taking a step function) so the bound itself can be tested with a fake step, and keep `ClearBulletsInFlight` as the version that steps with `LogicCore::Update`.

Because that failure comes from `FAIL()` inside a void helper, it only returns from the helper. `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed clearing stops the test before it runs against a dirty world. `QuietTheLevel` also calls it. Whether its callers need the same wrapping still needs a look.

For the watchdog itself, I'd rather use one shared in the `vostrel` test support, with only a description, than keep a per-file class with hand-picked seconds. Loose whole-test limits like 800 s are what make stalls slow to show and vague to read. Guarding each individual wait instead names the exact wait that hung. That is why I'm adding narrow wrappers. `ChooseStart` guards the menu's fade-out. `PlayUntil(end)` guards `RunPlayLoop` with "the play loop to end at" plus what should end it. `MenuPassLogged` takes an `awaited` description, defaulting to "a menu pass to return". `LoadOnce` gets a scoped guard around the loading-screen wait only. Then the soak tests' whole-test watchdogs and the sequence tests' `WAIT_SECONDS` can go. The exact timeout the shared watchdog uses, and whether it covers the ending's pauses, still needs checking.

The knock-on edits are mechanical. Test files that called `Start` directly switch to `ChooseStart` and can drop the MenuChoices include. `RunPlayLoop` calls become `PlayUntil` with a reason. `PlayLoop` in the sequence test takes a `std::string` and captures only `end`, since it no longer touches `game_` directly. The fake clock still lives inside the capture, around `PlayUntil`. The header loses the thread, mutex and condition_variable includes and gains `<functional>`. This file drops `unistd.h`, `chrono`, `cstdlib` and `memory`, adds `<cstdint>` for `intptr_t`, and includes PlayPass for `RunPlayLoop`.

A test should pin down the bound. `ClearBullets` with a step that deletes nothing should fail with a message naming the bullets left. With the real update it should empty the list. A fresh bullet fired between steps should still be destroyed and cleared within the limit. The existing sequence and soak tests should pass unchanged apart from the clearer descriptions.